The desktop tests keep leaning on the word "design" without saying what it means. A comment promises tab order "in the designed order", the expected list of controls is called `design`, and the index of the "ERROR: unable to start Arbolix!" text in the editor-failure report is also `design`. A reader must guess which design is meant and why it binds the test. The names and comments should say what is actually being checked: every control, in the form's top-to-bottom order, and the unable-to-start text. The tests must keep checking exactly what they check today.

In CollapsedWindowKeepsHiddenControlsOutOfReach, once OptionsButton is clicked, the test tabs through the form and compares the order against a hard-coded list of 17 names held in `design`. The comment calls this the designed order. In EditorHintPointsAtThePathBox, `design` is the index of "ERROR: unable to start Arbolix!" in the error box text. The test then requires it to be 0, the missing path to come after it, and "Path box" after that. Neither name tells the reader what the value is. The second use is also odd, since it is a position in a string and not anything designed.

I will rename both and reword the comments so they describe the observable property. The list becomes `everyControl`, and the comment says the order runs through the form from top to bottom. The index becomes `start`, after the text it finds, and its comment names the unable-to-start text. I could put a longer explanation in the comments and leave the names alone. I prefer renaming, because the identifiers show up in the QVERIFY2 condition and in the QCOMPARE, where a reader actually looks.

The expected behaviour must not move. The renamed list has to keep the same 17 names in the same sequence, from BitBtn1 through Button3, and I will check that entry by entry when I reflow it. The condition stays `start == 0 && path > start && hint > path`. The Alt+M check on UseCompression after the round is not touched.

The same wording turns up elsewhere, so those spots change as well. This includes test slot names such as TabOrderFollowsTheDesign and HintsOnlyWhereDesigned, the settings test FirstRunKeepsTheDesignAndSavesAllValues, and the left-over warning constant in the session tests. It also includes comments in the edit command test and the CRC32 code. No test needs adding. The existing assertions already pin the behaviour, and a normal run should pass unchanged to show that only the names moved.